The comparison engine's output interface is too fine-grained and carries window housekeeping. Any output, including the benchmark's null output, must implement eleven callbacks. Most of them are not about results at all: clearing the chapter list and panes, setting the progress range, saving result files. I want the engine to report only what it finds, a new chapter heading, the found count, each verse pair, and its progress, and to learn through progress whether to stop. The window should prepare and finish a run itself. A stopped run must still save what it found.

Today ComparisonRun drives the whole window lifecycle through RunOutput. It calls ClearChapterList and ClearPanes at the start and computes the line total to pass to SetProgressRange. On a heading change it makes two calls, AddChapter then AppendHeading. Per line it calls SetProgress, AfterLine and StopRequested in turn, and at the end it calls SaveResultFiles, which also runs after a stop because the break falls through to it. TForm1 implements most of these as one-line wrappers, and it keeps a progress_ member only to carry the value from SetProgress to AfterLine.

I am shrinking the interface to four calls. Chapter(heading) feeds both the chapter form and the panes. FoundCount and VersePair keep their old meaning. Progress(line) does the time-sliced event pumping and returns whether to go on. I considered keeping a separate stop query, but the stop flag is only meaningful right after events have been processed, so returning it from the same call is simpler. It also means a null output only has to return true. The engine no longer calls SetProgress(0) on stop. That value never reached the bar anyway, since the bar is only updated inside AfterLine before the stop check.

TForm1::Compare1Click now does the setup itself. It clears the chapter form if present, clears the panes, and sets the bar range from the same line count the engine loops over, with a floor of 1. After ComparisonRun returns it calls SaveResultFiles unconditionally, so a stopped run still keeps its results as before. To share that count I need a small helper for the run length, used by both the engine and the window, so the two cannot drift. The RunOutput header, TForm1's declaration, the benchmark's NullOutput and any test doubles all have to follow. The progress_ member can probably go, but I should check whether anything else reads it.

A test with a recording output should pin down three things. Chapter fires once per distinct reported heading. Progress receives increasing line indices. Returning false from Progress ends the loop with summary.stopped set and no further pairs reported.